The chart tests pin incidental layout numbers, such as the time-correction chart's exact plot width, height and rectangle. Any harmless layout tweak then breaks the suite. Tests should check how charts map values and behave, not hard-coded pixel geometry.

The ChartMapping test TimeCorrectionChartKeepsItsFixedPlotSize builds a CTimeCorrChart, sizes it to 200×100 and expects PlotWidth 750 and PlotHeight 280. It then resizes to 1600×900 and expects GetPlotRect to equal QRect(45, 10, 750, 282). Nothing there is about mapping values to pixels. It only freezes the current geometry, and it is not even self-consistent: 280 versus 282 for the height. I could loosen it to relative checks, such as "the size does not follow SetSize", but that still encodes a layout decision nobody has asked to guarantee. So I drop it. The neighbouring tests that do pin mapping behaviour stay: XY truncation instead of rounding, and degenerate ranges with a negative plot size.

The same pruning goes through the other suites. I remove the grid-colour pixel counts, the post-Clear assertions, the pane widths and splitter order, and the button corner positions. In the chart-menu test I stop comparing the whole action list. Instead I assert only the text of each action the test actually triggers, so a reordered or added entry that moves a triggered action fails loudly without pinning the full menu.